When live reload cannot watch a folder, the headless program says nothing. Edits in that folder quietly reload no page, and the user has no idea why. It should print one line when a folder becomes unwatchable, naming it and the reason, and one line when it is watched again. It should not repeat itself while nothing changes.

Today the headless host inherits the base Host's no-op for the new notice of unwatched folders. The Qt host can fold this into its live-streams status line, but the headless host has no such line, only its stream, which defaults to std::cerr. The notice carries the full current set, each entry as "folder (why)", and an empty set once everything is watched. It can arrive from any thread without the state lock. So I keep the last set under its own mutex and print only the difference. For each new entry I write a "cannot watch" line that keeps the reason. For each entry that has gone I write a "watches … again" line, with the reason dropped by cutting at the last " (". I build the text first and write it in one flush, so lines from two threads never interleave.

An entry whose reason changes appears both as new and as gone. That produces a "watches again" line after the new "cannot watch" line, which is acceptable. The stream becomes a constructor parameter so a test can pass an ostringstream. The test should step through these cases: a first failure gives one line; the same set again gives nothing; a second folder gives only its own line; an empty set gives both "again" lines in order; another empty set gives nothing.